The ASCII text helpers for blank trimming and case-insensitive comparison live in the grid library, yet code outside the grid, such as the gerlo method lookup, depends on them. That forces non-grid code to reach into grid internals. These helpers should live in a general text area that any component can use. Every caller, including the hyperlink editor, needs to keep behaving exactly as it does now.

HyperLinkEditProperties uses trim_blanks and starts_with_ignoring_case, which it gets unqualified through platform/grid/ascii_text.h in namespace tavlo::grid. parse_edit_text adds m_prefix when three things hold: auto-complete is on, the trimmed text is not empty, and the text has no ':' and does not already start with the prefix. Note that it keeps the untrimmed text but tests the trimmed one. link_for trims first, returns early when the result is empty, and then makes the same prefix decision. The helpers are now split into platform/text/blanks.h and platform/text/ascii_case.h under a text namespace. So I swap the include for those two headers and qualify each call as text::. I will not add using-declarations, because being explicit matches how the other callers are being rewritten. The long condition in link_for gets wrapped to stay within line width. Its logic does not change.

The same swap applies to the combo box, image combo, radio group, check box, layout parsing and gerlo files. Any remaining includers of ascii_text.h still need a look before that header goes. Tests should pin down three things. Blank input stays unprefixed. "mailto:x" and text that already starts with the prefix in different case are left alone. Padded input still gets prefixed in parse_edit_text and gets trimmed in link_for.